A multi-line memo with a vertical scroll bar does not behave as a scrolling text view should. Turning the mouse wheel over it does not scroll its lines. Moving the caret with Ctrl+End or Ctrl+Home does not reliably bring the caret's line into view. The memo should scroll by the wheel (three lines per notch), by scroll-bar paging, and by caret movement. The scroll bar's position and range should track the top line and the line count. Without this, long memo contents are awkward to read and edit.

Today TCustomEdit has no wheel handling of its own. A wheel message over a memo goes to the inherited TCustomControl::DoMouseWheel. If nothing handles it there, the top line never changes. I want to override DoMouseWheel. It first gives the base class and any OnMouseWheel handler a chance. If the control is multi-line, it then subtracts WheelDelta / WHEEL_DELTA * 3 from FTopLine through SetTopLine, which should already clamp and sync the scroll bar. For a single-line edit it returns false so the wheel keeps propagating.

The caret case is subtler. Select returns early when anchor and caret are unchanged, so it never calls ScrollCaretIntoView. If the user scrolls away with the wheel or scroll bar and then asks for the same caret position, for example Ctrl+Home while the caret is already at 0, the view stays put. I'll keep the early return, but when the layout is live I'll still call ScrollCaretIntoView before returning. I don't want to drop the early return entirely, because it probably avoids redundant change notifications and repaints.

The header needs the override declaration. The test should build a 40-line memo with ssVertical and start at top line 0. One wheel notch down should give top line 3. SB_PAGEDOWN should advance more than two lines. GetScrollInfo should report nPos equal to TopLine and nMax of 40, since the 40 lines count as 41 with the empty one after the last break. Ctrl+End should leave the last line at the bottom of the page, and Ctrl+Home should return the top line to 0.